The source is not formatted consistently. Trailing comments, array initializers, switch cases and include order drift from the project's formatter style. The tree should come out clean when the formatter runs over it, so that later changes show only real edits and no whitespace noise.

In the LayerColor test for FMColorFromCGColor, the table of cases has trailing comments that sit at different columns. The NaN row's comment is pushed out further than the rows for the out-of-range case and the 127.5 rounding case. The formatter lines up consecutive trailing comments, so running it would move those two comments to match the NaN row. The other files show the same kind of drift: packed initializer lists, indented case labels, and QPainter placed before QPaintEvent in the includes.

I apply the formatter's output as it is and make no hand edits, so the whole tree matches one style. Nothing changes in meaning. The expected FMColor values, including the clamping to 0 or 255, NaN giving 0, and 127.5 rounding up to 128, stay exactly the same. The existing tests should pass unchanged, and running the formatter again should produce no further changes.